When an MS-DOS program fails to start in DOSBox, the launcher gives the user only a bare error code. DOSBox may be missing, the command line may be too long, or an argument may be unusable. Users need to be told which one happened, with the details, so they can fix it. An argument that DOSBox's shell would misread should be refused rather than passed on.

Today DosBox::start returns a bare int errno. It is ENOENT when no DOSBox is on PATH, E2BIG when the command tail is longer than kDosCommandTailLimit, and whatever else realPath, the staging steps or spawnDetached report. The details (which names were searched, how long the tail would be) only go to stderr through fprintf. A caller showing a message in the UI has nothing but the code to work with. There is also no check for a word that DOSBox's shell would read, so such an argument goes through as it stands. I will return the StartResult from ProcessStarter.h and add a problem kind carrying the DOSBox names, the tail length or the refused word. A user-facing explanation can then be written from that. Because StartResult already exists for other starters, I am extending it rather than adding a DOS-only error type.

planDosStart has to report a refused word, and start returns EINVAL when it does. That check runs before the length check. The name list in findDosBox moves into dosBoxNames() so the search and the reported list cannot drift apart. Staging.keep() still runs only after spawnDetached succeeds. Tests should pin down each problem kind with its payload: ENOENT with the three names, E2BIG with the length, and EINVAL with the offending word, for both a path that names no regular file and a word containing a shell character.